The end-of-range allowance for accumulated time steps is defined twice, separately in the ephemeris and in the conjunction search. The two copies can drift apart, and then one calculation may drop its last day while the other keeps it. Both need to share one definition with one explanation.

Right now the ephemeris code and the conjunction search each define their own `Zeittoleranz` as 1e-9 days expressed in centuries. Each has its own comment saying that repeated addition of the step can push the stop instant a few units of the last digit past the stop, and the conjunction search's comment adds that a 30-day range in daily steps would lose its last day. The values match today, but nothing keeps them matched. I am moving the constant into the shared header, next to `EphemerideBerechnen`, so both loops compare against the same allowance.

I keep it a constexpr in the header, with one comment that names both users. I am not passing the allowance into each caller as a parameter. Both units have to drop their local copies, or the names will clash. A test should confirm that a 30-day range in daily steps still includes the final day in both the ephemeris and the conjunction search.